Forms currently reach the running application through a global instance lookup, and the modal-form stack lives in a file-level global inside the forms code. Hidden singletons make forms hard to test in isolation and let a form exist with no application at all. Every form, the main form included, should be created for an explicit application that it uses for error handling, modal tracking and quitting.

Right now TMainForm is built from a mapping path alone. CloseForEnd asks TApplication::Instance() and null-checks the result before calling DismissModals. FormClose rethrows a failed save through a free RunHandler. Under that, TForm keeps a global g_modalForms vector and calls TApplication::Instance() in Close and ShowModal. The null check in CloseForEnd only exists because the global lookup can fail. If the form holds a reference to its application, that case can't happen and the check goes away.

I'll give TForm a TApplication& and make TMainForm's constructor take one and pass it to the base. Then FormClose calls Application().RunHandler and CloseForEnd calls Application().DismissModals. The modal stack moves into the application through PushModal, PopModal and ActiveModal. To keep the application from depending on TForm, it can hold forms through a small window interface with Show and Close. While I'm in buildLink, the bare boolean in the label's TFont becomes TFontStyle::Underline, matching the font change elsewhere. The tests need updating to construct forms with Application() and query Application().ActiveModal(). They should also confirm that a failed save is still shown and the program still ends, and that Enter opens no modal.